Several test files each copy the encoder's ModuleMatrix into a test module grid with the same hand-written nested loop. A copy of a copy also lives in the warped-photo helpers. We want one shared conversion so that every test builds its grid the same way and the copies cannot drift apart.

Today the sampled-grid test, the search-pass test and the end-to-end encoder test each build a testpics::Matrix by hand. Each sets side from the ModuleMatrix, then pushes value[r][c] into dark row by row. The warped helpers define their own Symbol struct with the same layout and fill it the same way. Encode there returns an empty Symbol when the matrix pointer is null. The loops are all the same, so a helper taking a ModuleMatrix and returning a Matrix replaces every one of them. I'll put it in a small shared test header so the grid struct itself doesn't have to know about the encoder's types.

In this file the block becomes a single const initialisation from *symbol, after the existing ASSERT_TRUE(symbol). In the warped helpers, Symbol becomes an alias of testpics::Matrix. Encode keeps its null check and returns an empty Symbol. Draw reads symbol.side as before, with a float cast. The header that defines Matrix probably moves into a drawing header alongside DrawModules, so each user needs the new includes. The useful check is that the rendered pictures come out module-for-module the same as before. The existing every-mask and every-level tests already cover that, as long as they still pass.